The geometry records (sizes, points, boxes) are now packed, and the mask option dialog's preview code no longer builds. It hands their fields straight to standard min/max helpers, which take references. The preview should compile again and still draw exactly as before: scaled to fit, centred, and returning false for empty sizes.

prepareMaskPreview takes the image's imageSize, or the paper size when there is no image, into a local sSize. It then passes its x and y members directly to std::max(is.x, is.y) to find the scale factor k. std::max and std::min take const references, and a reference to a member of a packed struct cannot be bound, probably because of possible misalignment. So that call now fails. The other uses, such as is.x - 1 inside std::min, are temporaries, and the lround products are plain arithmetic, so they compile either way. Even so, I want one consistent pattern.

One option is to wrap each use in an int32_t cast, the way the test expectations elsewhere do. But the preview reads these fields in several places, including the inner pixel loop. Copying x and y once into plain int32_t locals right after choosing the size is clearer and cheaper. I will also rename the sSize local so the names read well. The logic stays the same: the non-positive check still returns false, and w and h stay at least 1. A test should check that an image preview and a paper-only preview still come out with the same scaled width, height and centring offsets, including a non-square size.